Undo loses the newest edit for good. After editing and pressing Undo, Redo can only climb back to the state before the most recent edit; the result of that edit is gone, so a user who undoes by mistake cannot recover their last change. Undo and Redo should step back and forth through every state, including the newest one, and Redo should stay enabled until that state is reached.

Today a snapshot only ever holds the state before an edit. PushUndo writes the work images as snapshot UndoPos, and UndoStep loads UndoPos - 1. Nothing writes the state after the newest edit, so RedoStep cannot load it. The header comment even says Redo stops at the state before the newest edit. The tests encode this: a second redo() returns 10, not 20, and in the editor test the stroke pixel stays white. I could write a snapshot after every edit, but that doubles the writes on the common path. Instead, UndoStep saves the current images as snapshot UndoPos when it leaves the newest state, meaning UndoPos > 0 and UndoPos >= UndoTop, and then sets UndoTop to UndoPos + 1. If that write fails, I remove the partial file and let the Undo go ahead. Only Redo loses that state, and Undo itself should not fail over it.

RedoStep currently leaves canRedo alone after a successful load. It has to set canRedo to UndoPos + 1 < UndoTop, so Redo turns off exactly at the top. A new edit after undoing still drops the old branch. The tests should pin down that Redo returns 10 then 20 and is then disabled, that another redo stays at 20, that undo walks 10 and then 0 with the mask restored, and that after a new branch redo reaches 40 and never an undone state. The editor test should see the stroke come back as red.